Some of the program's error messages come in English and others in German. When a file or settings replacement cannot be opened, written or committed, the user gets Qt's English error text. An output name that is not UTF-8 is also handled differently from other names. An existing `.festmark-neu` file beside the target is not left alone, a private file's permissions are not kept, and a symbolic link is not written through. Every failure should be reported in German, and every name should be treated the same way.

Today `FileReplacement` opens its save file in the member initialiser list. When open, write or commit fails, it stores `m_file.errorString()`, which is Qt's English text. The stream output already had a small German table for write errors, but only inside its own file. The byte-named output path used `strerror`, which gives locale text. I am moving that table into one shared `SystemErrorText` declared beside the console helpers. Here I include `Console.h` and add a small `FailureOf` helper. It prefers the German text for `errno` and falls back to `errorString()` when `errno` is 0, because a failure may come from Qt itself and not from the system. So that `errno` means this call, I set it to 0 right before each open, write and commit. That is why `m_ok` now starts as false and the open moves into the constructor body. The member-initialiser version could not reset `errno` first.

There is one edge case. Qt may touch `errno` internally on a path that still succeeds, but I only read it after a failure, so that probably does no harm. In the other file, the byte-named path has to copy what QSaveFile does: use a fresh temporary name, follow links to their target, and keep the old file's mode. A test should check each of these, plus a German message for a missing folder.